The rule that a "c=d" table title means each section gets its own member gap, computed as d − 2b, is written out by hand in several places: the compression program, the kurvat program and the table form. I want one shared definition in the steel library, so the places cannot drift apart and the formula lives in one spot.

Right now sectionRead in the compression program checks whether ShapeTableName contains "c=d". If it does, it sets MemberGap to p.d − 2 * p.b, and otherwise it leaves the gap alone. The kurvat program's sectionRead repeats the same check and arithmetic, and TTableForm::UpdateProperties computes d − 2b directly. Each copy is a chance to get the rule wrong in one place. The steel MemberGap unit already holds the title-based gap logic and a per-section gap helper, so the title-plus-section decision belongs there too. I'll give it a function that takes the title, the section and the current gap. It returns the per-section gap on a "c=d" match and returns the current value unchanged otherwise. Compression and kurvat both call it, so the "leave as is" case stays explicit.

Because sectionRead now uses that header, I'm also moving the MemberGap include out of the top slot and into sorted order below the frame headers. Behaviour should not change: the gap is still computed before the WRF Y flip, so it uses the unflipped section, just as before. A test should check both outcomes. A title containing "c=d" should give d − 2b, and a title without it should keep the prior MemberGap.